The draw-limit benchmark times geomip, brute force, the plant schemes and the one-buffer ceilings, but it leaves ROAM out entirely. It also reports only whole-frame wall and CPU time. That makes it impossible to see how much of a frame goes into the terrain algorithm's level-of-detail work and how much into plant placement and selection. Please add ROAM at a 1-pixel error tolerance, with the base texture and no plants, as a timed configuration. For every configuration, also report the median per-frame main-thread CPU time the program itself attributes to LOD work and to the plant pass.

Right now the benchmark builds a list of configurations, each a name, a per-view frame function and vectors of wall and CPU samples. It interleaves them across views within each round, with round −1 used only to warm up. It then prints medians, the stated ratios and a triangle count per row taken from the parallel `triangles` array. ROAM is not among the configurations. Nothing in the output separates a frame's LOD cost from its plant cost, although the program already tracks that split in `terrainFrameTimes`, which has `lodCpuSeconds` and `plantCpuSeconds`. For ROAM this matters a lot, because its optimiser is its LOD work, so whole-frame time alone hides where its cost sits.

I add ROAM as the last configuration. Its frame function saves `terrainAlgorithm` and `terrainErrorTolerance`, sets them to `terrainRoam` and 1.0f, calls `drawFrame(Draw::geomip, k)` and restores both values. Restoring them matters because configurations are interleaved, so the next one in the same view must see the original settings. I considered a new `Draw` mode instead. Reusing the geomip path and switching the global algorithm is simpler, and it matches how the program probably selects terrain at runtime. Whether `drawFrame` under `Draw::geomip` actually honours `terrainAlgorithm` and leaves plants out still needs a look. Putting ROAM last keeps the existing indices stable, which the ratio code and `triangles` rely on.

The `triangles` array has to grow from 12 to 13 entries. I give ROAM a 0 there, the same as the rows that have no meaningful count. I don't have a captured or reported ROAM triangle count, and inventing one would mislead. The printing code indexes that array by configuration, so its size has to match `configs`.

For the split, I reset `terrainFrameTimes` to a default `TerrainFrameTimes{}` before each frame. That way every sample records only that frame's contribution, assuming the renderer accumulates into it or only writes when a pass runs. After `glFinish` and the warm-up check, I push the two values converted to milliseconds into new `lod` and `plant` vectors on `Config`. Afterwards a second table prints median LOD and plant CPU per configuration, with three decimals because these numbers can be small. The ceilings and the empty frame run no pass, so they should read zero, and the table caption says so. For brute force and no terrain, LOD should be about zero, which the header comment also notes.

A few edge cases. The existing aggregate initialisers pass only two `{}` after the frame function. With the new members added last, default member initialisation still leaves `lod` and `plant` empty, so those entries stay valid. `median` on these vectors works as long as rounds ≥ 1, the same condition the existing wall and CPU medians already depend on. The split is main-thread CPU, while the `cpu` column sums all threads, so the two are not directly comparable. The caption states which one it is.

For verification, I check that the ceiling and empty rows report 0.000 for both columns. Plant rows should show nonzero placement time and the ROAM row nonzero LOD time with zero plant time. I also check that running ROAM leaves the geomip rows' timings and triangle counts unaffected, which confirms the settings are restored. The header comment is updated to describe the ROAM configuration and the split table.